The player has no way to surface GL errors. A driver can quietly refuse calls and the show keeps going with wrong or missing drawing, with no sign of which scene caused it. I want a command-line switch, `--gl-debug`, that prints each distinct GL error once together with the scene it happened in, and makes the run exit with status 1 if any occurred.

The player's option parser knows `--windowed`/`--fullscreen`, `--size`, `--start`, `--mute`, `--gl`, `--help` and `--version`. It has nothing for GL diagnostics. The shell is getting a `reportGLErrors()` call that asks for a debug context and tracks errors per scene. The player's `main` will call it when `PlayerOptions::glDebug` is set. So all this file has to do is accept `--gl-debug` as a plain boolean switch that takes no argument, like `--mute`. It also has to document the switch in `usage()`. No new parsing path is needed, and I keep the switch out of the `--gl` value so that it combines with either back end.

The usage text needs the switch in two places. It goes in the synopsis, on the second line beside `--help` and `--version`, and it gets its own description line. That line should state what the shell will do: each distinct GL error is printed once with its scene, and the exit status is 1 if there were any. The header gains `bool glDebug = false`. The existing options test should pass `--gl-debug` alongside `--gl shader` and check that both settings land. Since the parser probably refuses unknown options, I should keep an eye on the refused-arguments cases so that the new name does not collide with any of them.